The server test that checks health answers while two slow document cleans run waits for the cleans to show up in the request log. Access-log lines are moving to when each answer is sent, with its status, so the test needs another signal that both cleans are underway.

Right now the test starts two cleans and counts occurrences of "POST /v1/document/clean" in the server's standard error until there are two. That only works while a request is logged as it arrives. Once the line carries the status, it is written at the end of the request. Both cleans would then be finished before the test sees them, and the health check would no longer be measured against cleans in progress.

Instead I poll /metrics and read the tarvek_http_requests_in_flight value. I search for it with a leading newline so the match is the sample line, probably not the HELP or TYPE comments. I parse the number with stoi and treat a missing gauge as 0. The metrics request counts itself while it is in flight, so "both cleans running" means a value of at least 3, not 2. Polling metrics also goes through the server, which is acceptable here: the point of the test is that small requests are answered while the cleans run. The timing measured after the wait stays as it is.